Reading a large CSV table is slow, and most of the time goes into splitting the text into lines. Loading big data tables should be noticeably faster. Line endings must still be handled as they are today: CR LF, a lone LF, or a lone CR each end a line, and text after a final line end does not count as a line.

Today SplitLines calls find_first_of("\r\n") on the remaining text once per line and then removes the consumed prefix. A two-byte set search like that probably checks each character against the set instead of using a fast single-byte scan, so on a large table it costs more than the rest of reading. I will keep a start offset and remember the positions of the next LF and the next CR, each found with a single-character find. I search again only when start has moved past the remembered position. A search that returns npos stays npos, since there is no later occurrence. The line ends at the smaller of the two positions. A pair counts as CR LF when end is the CR and the LF sits right after it, and then start moves past both bytes. When both positions are npos, the rest of the text is the last line.

The edge cases to pin down in a test are empty input (no lines), a trailing line end (no empty last line), CR LF, a lone CR, a lone LF, mixed endings, LF CR (two line ends), and consecutive blank lines. Because of std::min, the file needs <algorithm> if it does not already include it. AppendCsvField elsewhere moves to std::none_of for the same reason.